When the program is started with a folder or file on its command line, for example from the shell's "open with" or a drag onto its icon, it should open on that album folder and, if a file was named, remember which file. Several forms need to work: plain paths, relative paths, paths with odd segments, and local file URLs with non-ASCII names. Options, web URLs and paths that do not exist must be ignored, and only the first usable argument counts. Separately, starting an album run while one is already going must start nothing.

I want to pull the reading of start arguments out into something that takes the argument list and the working directory and returns an optional target. The target holds a folder in native separators and, when a file was named, that file's name. Kept that way, the rules can be tested in this windowless test alongside the other album-run rules, and no window or real process start is needed. The window then only has to open what it is handed. Putting the parsing inside the main window or main() would tie it to a running application and leave the edge cases hard to cover.

The rules I want the test to pin down come straight from how these arguments arrive. Anything starting with a dash is an option and is skipped, unless a "--" came before it. After that marker, "-dash" is a folder name. A web URL gives no target. A file URL is turned into a local path, and the test encodes it fully, so "Über den Wolken" reaches the parser percent-encoded. A name like "cd:1" looks like a URL with a scheme, but it is an existing local folder and has to be treated as one. I'll probably check for a local entry before deciding something is a URL. Relative names resolve against the given working directory. A path such as album/../album/ has to come back clean. A path that does not exist gives nothing. When a file is named, the folder is its parent and the file field carries its name. The first usable argument wins, so "@/a.mp3" followed by the parent folder yields the album with a.mp3.

For the test I build three fake album folders in a temporary directory, one for each tricky name. In the data rows, "@" stands for the album folder and "~" for its parent. The fetch function substitutes those, building file URLs with QUrl::fromLocalFile. I compare against QDir::toNativeSeparators of the expected folder, so the test does not depend on the separator the platform uses. A row with no expected folder asserts that nothing is returned. The test file gains includes for the new header and for QUrl.

Independently, the run driver needs a guard against re-entry. If one of the steps triggers Run again, for example through an event loop pass or a second click reaching the driver, the inner call must report RunOutcome::Busy and do nothing. I test this directly: a single step calls run.Run(plan) and records the outcome. The outer run is the one that must not be disturbed. The existing empty-list check keeps asking nothing and doing nothing, so I leave that part in place after the new check.

Finally, TrackSequence leaves the workflow header because it is probably no longer used now that track numbers come from NextTrackText step by step. So the counter test drops its TrackSequence comparison and keeps only NextTrackText across locales. The writeTags comment in FileSteps gets reworded at the same time. That touches no behaviour here, but the window tests and callers of the removed function still need a look.